The rules dialog tests check rule validation and tenths switching in two separate tests. Each starts from a fresh file, so neither shows what a refused switch leaves behind for the next edit. They also compare refusal messages word for word, so any change in wording breaks them. I want one sequence of edits on the same file. After each edit it should check the stored rules, the highest single result and a real shooter's result, whether the edit was accepted or refused. Refusals should be recognised by a telling part of their message, not the whole sentence.

Today RulesAreCheckedAndStoredTogether runs a table of choices. For a refusal it takes the CompetitionRules from before and after and expects them to be equal, and it compares prompter.texts() with the full message. SwitchingTenthsConvertsStoredResultsOrIsRefused is a separate test. It inserts Wettkampf row 101 and, for results 381, 973 and 970, flips the zehntel box. It checks the converted text in the highest field and the first entry of highestBox, then checks the stored result and the highest value. The two tests cover the same dialog and the same OK path but never meet. A refused tenths switch is never followed by another edit, and a refused validation never runs with a real result in the file.

I'll fold both into the first test. Row 101 is inserted once. Every case sets its own Ergebnis before opening the dialog, and every case states what must be stored afterwards: the tenths flag, the tie-break keywords, the highest single result, and the result in row 101. Giving explicit expected values is stricter than comparing before with after. A refusal that half-wrote something and was then repeated identically by an earlier state could slip past an equality check, but not a fixed expectation. It also reads plainly: after the three refusals the file still says no tenths, "ringe", 400, and result 381.

The order carries the story. The duplicate criterion, an Ersatz of 100 and a highest of "327,05" under tenths are each refused, and 381 stays 381. Then tenths go on with the highest field left empty in the table, meaning I don't type into it and the dialog's own conversion is stored. That gives 4000 and turns 381 into 3810. Next the result is set to 973, which under tenths has a tenth. Switching tenths off must be refused with the hint naming 97,3, and everything stays at tenths, 4000 and 973. Last, 970 is switched back off together with a new chain and an Ersatz of 1, and it lands as 97 with a highest of 400.

Messages are matched by substring, such as "Zahl zwischen 0 und 99 ein." or "(z. B. 97,3)". I assert the prompter got exactly one message on refusal and none on success, so an extra or missing prompt still fails. Only the wording around the telling part is free to change. I print the full text on failure so a mismatch is readable.

Two checks from the switching test go away as separate assertions: the converted text in the highest field and highestBox's first entry. The empty highest choice in the tenths case only stores 4000 if the dialog converted 400 correctly, so that conversion is still pinned, just through what gets stored. For the box I add one check at the end: with tenths checked, its second entry reads "436,0". The substitute limit is checked once at the end as 1, the value from the last accepted case.

The WettkampfDlg tenths test gets the same treatment. Instead of reopening the dialog afterwards to look at what is shown, each loop pass checks the typed field after Tab and team B's total of "96,1" directly. That keeps each check next to the input that caused it.